A byte column in a VDB table is exposed as a SmallInt field. Today that field accepts any value in the SmallInt range, such as 300 or -1, and a value beyond a byte would be stored as some other value. Writing it should instead fail with the usual range message, "The allowed range is 0 to 255", naming the column. This must hold for direct edits and for batch transfers.

Right now IntegerField::MinValue and MaxValue pick the bounds only from DataType(): SmallInt gives -32768 to 32767 and Word gives 0 to 65535. Writes are checked against those bounds and produce the "%d is not a valid value for field '%s'" message. A byte column surfaces as a SmallInt field, so the check allows values the column cannot hold. I don't want a new field type, because byte columns would then stop behaving like SmallInt fields everywhere else. I'd rather let the data set narrow a field's range: a setter stores a flag and a min/max, and MinValue/MaxValue return those values when the flag is set.

The data set sets the range per column type when it opens. It clears the flag for fields that aren't bytes, so a reopen, or reuse of the field for a different column, returns to the type's full range. That's why the setter takes a bool. It probably only needs to skip calculated fields, meaning those with FieldNo <= 0. Tests should pin down four things. A refusal for -1, 256, 70000 and INT32_MIN arrives through integer, string, float and variant setters, and the record keeps its old value. The values 0, 255 and 128 are accepted. A plain SmallInt column still takes 300. A batch transfer stops at the refused row and keeps the rows before it.